The Planning View's row and task commands cannot act on the TimeLine view. Adding or deleting a task while the TimeLine is showing should happen at the TimeLine's current position and leave its rows in step. Row labels also need comparing without the outline number the view puts in front of them. Otherwise the two views drift apart.

Today the TimeLine view's header exposes only a few calls: rebuilding the load files, refreshing, rebuilding row labels for a content mode, painting the chart from a date, and resetting view state. The view owns g_TimeSheetRowLabels, g_TimelineFirstRow and g_TimelineSelRow. The add and delete of a task at the view's own position, and the code that takes off the outline number shown before a label, probably exist in the implementation already but cannot be reached from outside. The Planning View's row commands therefore have no way to ask the TimeLine to insert or remove a task where its selection is. I will declare those routines in the header rather than copy the logic into the planning code. A copy would need to know how g_TimelineSelRow and g_TimelineFirstRow map to tasks, and it would fall out of step with the view.

I also want the meaning of BuildTimeSheetRows' mode written down: -1 after a row insert, 0 after a removal. Callers on the planning side have to pass the right one. The file comment should name the Planning View as a caller. Edge cases are a delete at the last row, which should leave the selection valid, and a label that has no outline number, which should come back unchanged. Tests should cover the stripped labels, and rows and selection after an add and after a delete, including at the ends of the list.